When one device renames a folder while another creates a file inside it, the renaming device files a content request at the new path, for example e/f.txt. The source device still keeps the file at its old path, d/f.txt, so every fetch fails with file_not_found and the file never arrives. Sync should still deliver the content and bring both trees to the same state.

At present list_sync_content_requests returns each request with its local target path, and offer picks an online source. After a rename on B, that target path is one A has never heard of. A resolves files by its own layout, so resolveRemoteFile for e/f.txt fails, and each time the request is listed again it asks for the same path. The request stays pending for good. I don't want to re-map paths on the source, and I don't want to drop the request. Instead, when a request was already offered before (a replica row with status 'offered' for that item and version) and still isn't placed, I ask for the relative_path in the sync_change_log row whose origin is the preferred source. That is the path A wrote into its event, so A can serve it. The first listing keeps the local path. Most fetches succeed there, and when the two paths match there is no event path to swap in. Placement still writes to the local target.

There is a second problem on the complete side. complete_sync_content_request has to see folder moves that were captured but not yet carried to the entries below them, so I'll call run_maintenance before the lookup. Without it, the old file stays behind untracked, which is what convergence seed 1733 caught. The test should pin down several things. The first listing asks for e/f.txt and A rejects it. The second fetch succeeds and B reads "made on a" at e/f.txt. After an exchange, both trees are exactly e and e/f.txt.